The "Importa dati dalla versione 6 o 7" command is gated on the utilities module when it is registered, and the run checks the utilities' right to modify again. The utilities' right should be checked once, when the import window opens, with any refusal shown to the user. The run should check only the rights for the data being written.

Today the command is registered under ModuleUtilities, so the gate sits in the command table. The header also says that ImportRightsGranted requires the utilities' own right to modify, on top of the right of each chosen part's module (price lists, bills, books, attachments). That splits one decision across two places and checks the utilities' right twice. I would rather have ShowImportOldVersion own it. It would check the utilities' right as the window opens and show the refusal the same way the run does. ImportRightsGranted would then check only the modules of the data the run writes.

In the registration, I pass 0 as the module. A comment there will say that the routine checks its own module, and at the run the modules of the data it writes. The header comments for ImportRightsGranted and ShowImportOldVersion need rewording to match. I also align the trailing comments on the OldVersionImport flags. ShowImportOldVersion's implementation still needs a look to confirm that it really checks the utilities' right before it builds the window. Otherwise dropping the registration gate would leave the window open to anyone. A test should pin two things. The window must refuse, with a message, when the utilities' right is missing. ImportRightsGranted must pass or fail only on the chosen parts' modules.